The emulator's serial port layer holds the whole modem side of port 1: the receive queue, the paced byte delivery, the held output after a reboot banner, RTS flow control and the lost-byte count. It also sends port-1 writes through a host hook, while ports 2 and 3 use installable writers. The serial layer should stop owning modem behaviour. Port 1 should read and write through whatever modem is installed, the way the video and sound ports already work, and do nothing when no modem is installed. Tests should install and clear the modem for port 1 themselves.

Right now this file owns the modem's port-1 state at namespace scope, behind `modem_lock`. That state is the receive queue, the visible count capped by `kModemVisibleCap`, the next-due time, the lost count, the held queue with its due time, the flow setting and the must-read counter. `EmuModemDeliver` releases held bytes once their due time passes, which it checks with `EmuMillisNoThrottle`. It then reveals one byte per link byte time, drops bytes that don't fit under the visible cap and counts them as lost, and stops delivering when `modem_flow` is 0 and the RTS pin is low. That last check is the only reason `protocol/pins.h` is included. `EmuModemRead`, `EmuModemAvailable` and `EmuModemTakeLostBytes` wrap this logic. Writes on port 1 go out through `EmuGetHostHooks().modem_receive`.

The problem is that modem behaviour is leaking into the generic serial layer. The pacing, hold and flow rules belong to the modem board, yet they live here next to console, video and sound queues that share none of it. Port 1 is also reached two different ways: reads go to globals in this file, and writes go through a host hook. Meanwhile video and sound already use an atomic `PortWriter` that can be swapped or cleared.

My plan is to extend that existing pattern and not invent a new one. I'll add an atomic `PortWriter` for modem output and an atomic pointer to a `PortReader` for input, with setters beside the video and sound ones. `EmuSerialAvailable`, `EmuSerialRead` and `EmuPortsQuiet` call the reader's `available`, `read` and `quiet`. `EmuSerialWrite` calls the writer. The delivery code, its globals and the pins include all move out. They probably go into the modem board's port code, which the tests now reach through a `modem_port_reader` object and a `boards/modem/modem_port.h` header. I could have kept the host-hook route and added a read hook to `HostHooks`. I'm not doing that because the port writers are already the per-port mechanism, and a reader object keeps available, read and quiet together as one interface.

The edge cases are the unset states. With no reader, available reports 0, read returns -1, and the ports count as quiet. With no writer, port-1 writes are dropped, just as a missing hook was before. I load the reader pointer once per call so that it can't change between the null check and the call.

The lock comment on `LinkTiming` has to change too. The port-1 delivery still reads `byte_time` under a lock, but that lock now belongs to the modem, so the comment should say "the modem's lock". The rule still holds that `link_timing_lock` never nests inside it. Every test fixture that set `hooks.modem_receive` now has to call `EmuSetModemPortWriter` and `EmuSetModemPortReader(&modem_port_reader)`. Fixtures with teardown have to clear both back to null, or a later suite could find a reader still installed. Any other caller of `EmuModemTakeLostBytes` or the removed globals needs a look to confirm it now links against the moved code.

For tests, the existing modem-link, menu, network and terminal suites should keep passing once they install the modem port, since delivery behaviour shouldn't change. I also want a direct test that with no reader installed, port 1 reports 0 available, reads -1, and counts as quiet for `EmuPortsQuiet`. A second test should install a writer and check that port-1 writes reach it, then clear it and check that writes are silently dropped.